The send engine tests do more than test the engine. After the five-attempt give-up, one test goes on to exercise resending an outbox record. Another exercises deleting all outbox records while a send is in flight. These are outbox operations layered on top of engine timing. They make the suite longer and more timing-dependent than it needs to be. I want the engine tests to cover only what the engine itself does.

FailedSendsWaitFiveSecondsAndGiveUpAfterFiveAttempts checks five send times and the MRF_GAVEUP state. It then calls ResendOutboxRecord and runs fake time until ten sends have happened and the record has given up again. Only after that does it stop the engine and check the saved state. The resend part tests the resend operation's contract, not the engine's retry schedule. If I drop it, the closing check that the saved outbox state is MRF_GAVEUP still holds, because the record is already in that state after the fifth attempt. The test then ends right after the give-up it is named for.

DeleteAllDuringASendLeavesTheRecordBeingSent does several things:
- injects a 300 ms fault delay;
- queues three records;
- waits for MRF_SENDING;
- expects DeleteAllOutboxRecords to return 2 and leave one record;
- checks that only "in flight" reaches the sent list.

That guarantee belongs to the delete-all operation. Before removing it, I still need to confirm that the outbox-side tests pin down that delete-all spares a record in MRF_SENDING, and that resend restores a given-up record's attempts. Probably they do, but it needs a look, so this coverage isn't lost. The removal has to keep the preceding test's closing brace intact. It also has to leave StopEngine in place, so no engine thread outlives the first test. The remaining engine tests should still pin the five-attempt limit, the saved give-up state, and that nothing is sent while the card is not connected.